The encoding tests, along with the news-state and ticker-text tests and the HTML entity table, do not match the project's automatic formatter. Trailing comments carry two spaces before the slashes instead of one. Long initializer lists are packed by hand. Some calls break at a narrower width than the project's line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check fails. These files should match the formatter's output exactly, with no change to what any test checks or to any table entry.

Right now the encoding tests are formatted by hand. Trailing comments such as "every Unicode form is stored as UTF-8", "over 255 bytes", "日本語 in UTF-8" and the UTF-32 byte-count note sit two spaces after the code, but the formatter puts one. The list of web encoding names in CommonWebEncodingsConvertThroughIconv is packed greedily to about 100 columns. The ISO-2022-JP case in ConvertEncodingIsStrict is wrapped early even though it fits within the longer limit the formatter uses. The sibling test files and the HTML entity table have the same drift: hand-aligned comments, early wraps, and greedily packed rows.

There is no bug here. The cost is churn. Running the formatter over any of these files produces a large whitespace diff that buries real edits. So the fix is to accept the formatter's output wholesale rather than patch the style by hand or tune the formatter to match the current layout. Tuning it would mean per-file exceptions or disabled regions, and it would keep the inconsistency alive. Hand edits would drift again the next time someone saves a file.

The formatter's output has a few odd-looking spots that I'll keep as it produces them. It lays the encoding-name array out in aligned columns, six per row, with "x-mac-japanese" alone on the last row. For UnknownNamesLeaveThePresetUntouched it aligns the first row against the longer concatenated string below, which leaves a wide gap after "x-no-such-encoding". That looks strange, but hand-fixing it would just be undone on the next run. In the news-state file, one list of texts with a trailing comma comes out one entry per line, and the entity table comes out in uniform columns.

One edge case needs care. In the "invalid UTF-8" case the input is written as two adjacent literals, "ab\xFF" and "cd". The split is deliberate: a hex escape keeps consuming hex digits, so one merged literal would read \xFFcd as a single escape and change the test's bytes. The formatter puts each piece on its own line, which is fine as long as they stay two separate literals. I'll check that nothing merges them. Likewise, the strings built from std::string(251, ' ') and std::string(255, 'h') must keep their counts, since they probe length limits. Re-wrapping cannot alter their arguments.

Beyond the encoding tests, the same formatter run touches the news-state tests, the ticker-text tests and the HTML entity table. The table needs a careful look: every code point and entity name must survive the re-flow in the same order, including the two 0x27 rows for rsquo and apos and the final sentinel row. A dropped or duplicated row would silently change lookups. Other files may need the same treatment, and the formatter will tell me which ones.

No new test is needed, since nothing about behavior changes. What has to hold is that every existing test passes with the same cases in the same order, and that running the formatter again on these files produces no further changes. That idempotence check is what keeps the files from drifting back.